The shell element code works out where each node's values and matrix rows sit in an element pass by hand, repeating the same multiply-and-offset arithmetic on valuesPerNode, valuesPerVariable and variablesPerNode in the director update, the drilling stiffness and the corotational geometry. The assumed-strain correction is also one long function that mixes the centre basis, the tying values, the interpolated change and the return to Cartesian components. Both should be easier to read and change without altering any result: every strain row, second derivative, strain change, director, drilling term and residual must stay exactly as it is now.

updateShellDirectors reads each node's three rotation components at i * V + rotation + k * t from the current and committed values. addDrillingStiffness builds the stiffness order as n * U and the row as i * U + variable, and it reads the rotational velocity through omega[b * t]. prepareCorotationalGeometry in the shell geometry code does the same sums for displacement. These are all one layout rule written out by hand several times, and any later change to that layout would have to be made in each place. The shared helper that pass_shape.h provides, passShape(L, n), already carries valuesPerNode, valueIndex, row and order, and other element files are moving to it. So I'll build a shape once per call and let it do the indexing. I still need to check that valueIndex(start, k) equals start + k * valuesPerVariable, that row(i, v) equals i * variablesPerNode + v, and that order() equals n times variablesPerNode. That is almost certainly the intent, but the drilling term only stays the same if those three hold. In the drilling loop omega already points at start, so the offset I want is valueIndex(0, b).

shellAssumedStrains is the larger part. Right now it does everything inline. It computes Jc at the element centre (1/3, 1/3 for the six- and three-node triangles, 0, 0 otherwise) and inverts it, returning early if Jc is singular. Whenever the thickness coordinate changes it recomputes the tying rows, the strains and the Hessians, then combines them into tying values. At each point it forms the interpolated-minus-own change of each replaced component and maps it back through JcInverse into the six strain rows, the Hessian and the 3x3 strain change. I'll split it into four pieces: centreBasis, which returns false when Jc is singular; tyingValues; ownChange; and addCartesianChange. Instead of passing a dozen arguments to each, I'll group the element's geometry, scheme, q, the basis and the scratch pointers in one small struct. I want the helpers forced inline so this hot loop costs nothing extra per point. The scratch arrays stay as local stack arrays, and the Hessian buffers stay thread_local vectors in the caller. That way each pointer in the struct names a separate object, and the compiler needs no overlap checks between them.

I'm not turning this into a class that owns its own buffers. That would change where the memory lives and might add allocations. I'm also not splitting it into free functions with long argument lists, because that is what makes the current body hard to follow.

Edge cases need care. With hessian null, the Hessian pointers in the struct must stay null, and every Hessian branch must check secondDerivatives or the hessian argument, exactly as it does now. With q null, the strain pointers are never read: tyingValues passes nullptr to centreBasisRows, and strainChange keeps its zero start. Components not in scheme->replaced still get their rows and Hessians zeroed and are skipped in the Cartesian map. The layer check !(at[2] == layer), starting from NAN, must still recompute on the first point. The old inner loop variable `e` would now shadow the struct, so I'll rename it `k`. The early return for a null scheme or n > kMaxAssumedNodes comes before any of this and stays.

The corotational geometry file should get the same shape indexing for displacement in the same pass. The other element files that gain pass_shape.h have their own refactors, and those don't depend on this one.

For tests, I'd compare the correction, hessian and change arrays from shellAssumedStrains against reference values. This should cover a quadrilateral and a triangle scheme, with and without q and hessian, and points spread across more than one thickness layer. I'd also pin down the directors after updateShellDirectors, and the K, second, diagonal and residual from addDrillingStiffness, for a layout where valuesPerVariable is greater than one. That is where a wrong valueIndex would show up first.